When the display-mode setting is bad, initialisation stops partway and leaves the reverse-mode list showing its first item as selected. The setting was never read, so the screen claims a mode it does not have. A later refresh would then show the port values under that mode instead of raw. The list should stay with no selection in this case, and the ports should display raw, the same as for mode -1.

In frmZELK::initAll, cmbRevMode is cleared and then given "反転値" and "制御値". Adding the first item to a QComboBox selects it, so the current index becomes 0 before screen::readDisplayMode is ever called. When that read returns a FormError, initAll calls fail and returns, and index 0 stays in place. After the items are added I will set the index to -1 explicitly. A good setting will then set the index itself, and a bad one leaves it at -1. Choosing -1 rather than some other default keeps the refresh path on its existing raw-display branch for -1, so no new case has to be added there.

The existing ABadDisplayModeEndsItAfterThePositionIsApplied test needs to check two things. First, that currentIndex is -1 after the failure. Second, that a real refresh shows the ports raw: set curData.port0 to 0xFE and port1 to 0x0E, set bRefreshAll, call refreshMonitor, and expect txtPortHex to read "FE" and "0E", not values altered by the mode.